When a normal user assigns a device a static address through the helper, and that address is the gateway's or already has an administrator's permanent neighbour entry, the helper refuses only at the step that adds the entry. By then the earlier step, which clears what the kernel holds for the address, has already run, so the learned neighbour entry for the gateway can be lost. Both refusals should come at that first step and leave the learned entry alone. The messages should also show what is in the way, as `ip` prints it.

Today the test expects both refusals to carry the "ARPEntry:" prefix. That means the helper lets the earlier change, the removal of whatever the kernel holds for the new address, go through, and only refuses at the add. For an administrator's permanent entry that order is probably harmless, because the table comparison afterwards shows the entry still stands. For the gateway's address it is not harmless. The kernel normally has a learned entry for the gateway, and every host behind it is reached through that entry. A delete that runs before the refusal can wipe it out. The test never caught this because it never made the kernel learn the gateway before starting.

So the refusal has to move to DeleteARPEntry, which is the first change that touches the address. The code names stay the same: ERROR_NOT_OWNER for the administrator's entry and ERROR_INVALID_PARAMETER for the gateway. I could have kept the check at the add and had the delete skip addresses it does not own. But then the user gets a silent no-op followed by a failure one step later, and the order of events keeps hiding the same danger. Refusing at the first step means nothing of the road is ever taken.

The messages also become more specific. The permanent-entry text says the entry is permanent ("trvalý záznam") and drops the "or another program" guess. The gateway text no longer lists every kind of forbidden address (own, network, broadcast). It now says this address is the next hop of a route. Both end with the line `ip` itself prints for the offending object: the neigh line with lladdr and PERMANENT for the administrator's entry, and the "default via … dev veth-pc" route for the gateway. To produce that, the helper probably needs to find the exact neigh or route line that blocks it, not just classify the address. That still needs a look in the helper and in the message catalogue, where the Czech strings live. The rows for the network, broadcast and own addresses may need their own wording, but they are not exercised here.

For the test, each row gets an optional `learned` address next to `before`. The gateway row's `before` becomes a setup step. It sends a UDP datagram to 10.213.0.254 port 9 with bash's /dev/udp, then polls `ip -4 neigh show 10.213.0.254` for an lladdr up to 100 times with 0.1 s sleeps, so about 10 s, and exits 1 if none appears. The setup fails loudly rather than leaving the test vacuous. The admin row keeps its `ip neigh add … nud permanent`.

After the run, the existing checks stay. The address is unchanged when the row is not set, and the permanent-entry and route tables match what they were before. The table snapshot only covers nud permanent entries, so it cannot see a learned one. That is why there is a separate assertion: when `learned` is set, `ip -4 neigh show` for that address must still contain " lladdr ". A deleted or failed entry would lack it.

One edge case is that a learned entry can go stale while the wizard runs. A stale entry still shows lladdr, so the check should hold. A kernel flush between steps would also drop it, but that is exactly what we want to catch. The comment on the gateway row gets updated to say the kernel learned and keeps that entry.